Restoring a mnemonic that already belongs to a wallet in the platform folder silently creates a second wallet for the same keys. Re-running `wendrel restore --mnemonic "WORDS"` should instead be refused with a message naming the existing wallet, leaving the store untouched. Wallet names, addresses and paymails that contain control characters are printed raw by `list` and `show` and can garble the terminal. Those fields should be shown cleanly. Errors and JSON output should also match the other command-line tools now that they share common argument and reporting code.

Today `cmd_restore` turns the words into a document with `wallet::new_hd_document` and hands it to `add_wallet`. That function takes the store lock, loads the registry, picks a fresh id and writes the document. Nothing looks at the wallets already there, so restoring the same words twice leaves two registry rows backed by the same keys. Both then show up in `list` and can be picked as the active wallet.

I'll do the duplicate check inside `add_wallet`, under the same `StoreLockGuard` that covers the write. A check in `cmd_restore` before the lock is taken would leave a window where another process could restore the same words between the check and the write. A small helper walks `wallet::list_wallets()`. It skips ids that fail `is_valid_wallet_id` and files it cannot read, parses each `wallet_json_path` document and compares its `mnemonic` string exactly with the new one. The file text is cleansed after parsing, and the parsed `mnemonic` and `priv` fields are wiped whether or not they match. A sealed document has no plain mnemonic to compare, so it is not counted; restoring words that only a sealed wallet holds still makes a new wallet. I'll say so in the helper's comment rather than try to unseal anything. Because the comparison is exact, it depends on `new_hd_document` storing the words in a settled form. That probably holds, but the normalisation still needs a look.

`add_wallet` gets a `refuse_known` parameter. `cmd_create` passes false because its words are freshly generated, so scanning every wallet file would be wasted reads. `cmd_restore` passes true. On refusal I wipe the document's mnemonic and call `fail` with the existing id and its `wallet_display_name`, ending with "nothing was written" so it is clear no partial state is left.

Several other pieces move to the shared tooling. `fail` now calls `tools::fail("wendrel", …)`, and the local `print_json` goes away in favour of `tools::print_json`, which the header already pulls in. `Args` is now `tools::Args`. `pick_wallet` stops reading a `--wallet` option and takes only the positional id or the active wallet. `cmd_restore` drops its own "needs --mnemonic" check; the shared argument spec is probably meant to enforce the required option, and I need to confirm it does. The JSON branch of `show` uses `tools::json_text` so its output is formatted the same way as the other tools.

For display, `list` passes both id and name through `core::strip_controls`. `show` strips the name, the receive address and the paymail. A legacy document's address comes straight from the file's text, while the identity, identity key and ordinals address are derived here, so those three are left alone. The id in `show` has already passed validation when the view was read. The mnemonic printed under `--reveal` is left as it is.

Tests should pin these down:
- Restoring the same words twice fails with the existing id in the message, and the registry and the set of wallet directories are unchanged.
- Restoring words held only by a sealed wallet succeeds.
- `create` is never refused.
- A wallet whose name holds an escape sequence lists and shows without the control bytes.
- An error exits 1 with the one-line "wendrel: error:" prefix.